The output panel breaks with large desktop fonts or long translated captions. The Browse and Open buttons keep fixed widths and clip their captions. The panel can't tell its parent how tall its row needs to be, so fields get cut off. The "Destination" label is also drawn in whatever colour the device context already holds, not the panel's text colour. The panel should size itself to its text and draw the label in the intended colour.

Right now PlaceChildren reads the browse and open buttons' current widths and lays out the path box, browse and open around them. Nothing ever grows a button when its caption is wider than the width it was given. I'll keep the usual widths of 120 and 80 as a floor. Each button gets the larger of that floor and its caption's text extent plus 24. The theme draws roughly 10 pixels of frame and padding on each side, so 24 leaves a little slack. This happens before browseWidth and openWidth are read, so the rest of the row placement picks up the new widths without further edits. That works better than dropping the fixed widths and using best sizes, because the skin's look at normal font sizes stays the same.

For height, a new GetLeastHeight returns RowTop plus the tallest of kPathBoxHeight and the best heights of the path box, both buttons and the label, plus the skin's BottomMargin. A parent can then reserve enough room. The status bar appears to gain a matching GetLeastHeight, so the caller that lays these out probably needs a look to make sure it uses them. In DrawBackGround I set the text foreground to GetTextColour(), the same as the trim panel and status bar now do. A test should check that a long label widens each button past its usual width, that short labels keep 120 and 80, and that GetLeastHeight is never below RowTop plus kPathBoxHeight plus the bottom margin.